Getters, setters and watchers are currently capped by one global nesting depth, and a getter that hits the cap returns undefined. Flash counts nesting per property instead. A getter that reads its own property should nest a limited number of times, and the innermost read should then see the stored value. Two properties whose accessors set each other should each reach their own limit. Watchers should be able to re-enter their own property. Scripts written for the player expect this behaviour.

Right now the VM only tracks `accessorDepth_`, a single counter that the guard object in object.cpp bumps for every getter, setter or watcher. When that counter exceeds `maxAccessorDepth`, `lookup` returns undefined. `set` skips a watcher outright if `w->running` is set, so a watcher can never run nested. Since the VM has no record of which property is being accessed, it cannot count nesting per property the way Flash does.

I plan to keep a stack of active accessors on the Vm, each entry holding the holder object and the property name. The guard counts how many entries match the current holder and name. It compares names case-sensitively or case-insensitively according to `caseSensitive()`. The call is limited once that count reaches `maxPropertyNesting` or the global depth reaches `maxAccessorDepth`; the global limit stays in place as a backstop for the C++ stack. A limited guard pushes nothing, so its destructor must not pop anything either. Tests should pin down three things: a self-reading getter returns the stored value at its innermost call, two mutually setting properties each reach their own limit, and a watcher that writes its own property nests until the write goes through unwatched.